Deleting history will now first save the deletion's cut-off point to its own small file, so that a deletion cut short can be finished later. If a crash interrupts that save, its half-written temporary file stays in the history folder. Opening the history should clean it up, just as it already does for the other history files' leftovers.

Opening the history already clears leftover temporaries that belong to known history files. This test checks that for usage rewrites and the temporaries of latest.json and reset-history-index.json. It also checks that look-alikes stay: a .tmp beside an unknown .notes.txt, a .rewrite with a non-UUID suffix, a lowercase UUID, and a real usage file. Deletion now writes a cut-off marker before it rewrites anything. I expect that marker is written the same way, as a dotted ".deletion-cut-off.json.<uuid>.tmp" and then renamed, though the name and method still need checking. A kill at that moment would leave a temporary that nothing removes.

I would add the marker's file name to the cleanup's set of known names. I would not widen the match to any dotted .tmp file, because that would delete the .notes.txt temporary, which the kept list protects. The test only needs one more leftover written with an uppercase UUID that must disappear. The kept list stays the same, so the cleanup's limits stay pinned.